The virtual printer tests have no shared way to give a test its own scratch folder or to act as a network client of the printer's loopback port. Any test that wants to check the printer's network side has to open sockets, connect and read replies by hand, and it risks hanging when no answer comes. The support library should offer these as ready helpers, with a bounded wait on reads, so network and file-backed printer tests stay short and consistent.

Today the test support code offers image decoding and the HasProblem lookup over a JobResult's problems. There is nothing that makes an isolated working folder or talks to the printer over a socket. I want four helpers in the quorvane::test namespace. TempDir builds a path under the system temp folder from the test name and the process id, removes whatever is already there, and creates it fresh. That way reruns and parallel processes don't see each other's leftovers. Connect opens a TCP socket with SOCK_CLOEXEC to the loopback address and returns it wrapped in TFileDescriptor, so the descriptor is closed for the caller. This means the header has to include posix/file_descriptor.h and <filesystem>.

For failures, Connect uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT can't return from a function that has a value, so the helper hands back the descriptor even after a failed connect, and the test goes on to fail later. Send does ASSERT that write took every byte. Over loopback with small payloads a short write is unlikely, so I won't add a retry loop.

Receive is where hangs could happen. It polls before each read with the given time-out, which defaults to 5000 ms in the header. It stops on a time-out, on EOF or error, or once n bytes have arrived, and it never asks read for more than is still missing. Tests should check that they get exact byte counts, and that they get a short result when the peer goes quiet.